The Paradox import benchmark always writes and imports 100 thousand customers and 100 thousand calls. Writing those source tables with pxlib takes minutes, so a quick check on a smaller set is not possible. It should be possible to give a row count on the command line after the folder, with that many customers and as many calls. The result's title should report the count actually used. A kept source folder must not be reused silently when it was written for a different count, and it should be rewritten instead.

Right now Customers and Calls are constexpr values of 100000. The only argument main reads is an optional folder, which becomes SourceFolder. WriteSource treats the mere existence of a file named "written" in that folder as proof that the tables are already there, and after writing both tables it creates that file empty. The comparison title is fixed at "100k customers, 100k calls". If I just make the counts settable, a folder written at one size would be reused at another size without complaint, and the import would measure the wrong data.

So Customers and Calls become plain globals. When a second argument is given, main sets them from it, clamped with std::max to at least 1 so that garbage or zero can't produce empty tables, and Calls follows Customers. The argument order folder-then-rows means the folder must be named to give a row count. That is acceptable because the folder is what makes repeated small runs cheap anyway. The header comment's usage line changes to match.

For the mark I keep the same file but store the customer count in it. On entry WriteSource opens it read-only and returns early only if its contents parse to Customers. An old empty mark parses to 0 and so forces a rewrite, which is the behaviour I want. One option was to encode the count in the folder or file name, but that would leave stale tables around and change where users find their data. Storing the count keeps one folder per user choice. Before writing, I close the file handle and remove the mark, so a run broken off mid-write leaves no mark, as the existing comment promises. After both tables are written the mark is reopened for writing, and success also requires that the count was actually written. Calls always equals Customers, so storing one number is enough.

The title becomes "import of version 18, %1 customers and as many calls" filled with Customers. This needs <algorithm> for std::max. To check it, run once with a small count and confirm the tables are written and the mark holds that number. Run again with the same count and confirm it reuses them. Run with a different count, or with no count against a folder marked at another size, and confirm it rewrites. A zero or non-numeric count should fall back to one row.